When the machine wakes from sleep on a timer while an alarm is armed, some desktops send it straight back to sleep, and the alarm then never rings. After a resume with an alarm set, the program should signal user activity, as it already does when the alarm rings, so the machine stays awake until the alarm.

Today `tick` pushes `fx::lightScreen()` only when the alarm sounds. A timer resume before the alarm time produces a quiet tick, so a desktop that puts a timer-woken machine back to sleep does exactly that. The ticks count only waking time, while the wall clock keeps running during sleep. So the sign of a resume is a large wall-clock jump between `PreviousTick` and `now`. I'll add a predicate in the night-moments header beside `lidMustNotSuspend`, with a 30-second limit. It returns true only when the alarm is armed, `AlarmSet` is 1 and there is a previous tick. `tick` has to read it before it updates the state. If the screen is already being lit for the alarm, I don't add the effect again.

The comparison is strictly greater than 30 s. A tick 30 s late stays quiet, 30.5 s lights the screen, and a clock set back never counts. The tests should cover these cases, plus unarmed and released states, and check that a ringing tick after a gap lights the screen only once. Some existing tests jump minutes between ticks. They probably need an intermediate tick one second before, or they will start seeing the new effect.